The simulated radio's fault test handles the "garble every Nth reply" case in its own block after the shared case table. That block only checks loose properties: exactly one byte differs, it sits among the parameter bytes, and it is not a digit. I want the garble case to be one more row in the table, with the exact spoiled reply expected, so all faults read alike. The file header should also say where the radio's transport is exercised.

Today FaultsSpoilTheRepliesAsConfigured runs stray, silent and dropAfter through one kCases table. Each row sets faults, feeds input and compares the '|'-joined writes. Garbling is checked separately. A fresh SimRadio with garbleEvery = 2 answers the first "FA;" cleanly. The second reply is then compared byte by byte against "FA14250000;" and must differ in exactly one position, at an index from 2 up to but not including 10, by a non-digit. That tolerates any choice of byte and position, but it costs a dozen lines and reads nothing like the rows above it. Garbling should be deterministic, like the other faults. I'll confirm that in SimRadio before fixing an exact row: input "FA;FA;", expected "FA14250000;|FA1t250000;". In that reply the byte after "FA1" becomes 't', which still satisfies what the old checks demanded.

The trade-off is that the row ties the test to the exact byte the garbler picks. I accept that, since the other fault rows are just as exact and a change to the garbler should be a deliberate one. The loop's dropDue check still holds for this row, because dropAfter stays 0 and dropDue is expected false. A short comment on the row will note that one parameter byte is flipped. I'll also extend the header comment to say the transport is driven by the station tests over a pseudo-terminal and ser2net, so nobody looks for serial coverage here.